The tests reach straight into the window's internals: the file list, the view and work folders, the mode, the progress window and the busy flag. That ties them to the window's private layout. The window should keep its state private. Tests should read it through accessors and set it through a small test-only helper, so the window's internals can change without breaking every test.

In this fixture, OpenTheFile selects row 0 by calling W().list.SetSelected. It then reads W().viewFolder to check that letter.txt holds "dear reader" and to return the folder. Both of these are public data members. Once they become private, the test no longer compiles. The other test files depend on the same members, such as list, mode, openedArchivePath, workFolder, progress and busy. So the work has to be done across all of them at once, not one file at a time.

For the list, the window now has a public List() accessor. A test uses it to select rows, and normal callers can use it too, so it belongs on the class. The view folder is something only tests should read. Making it a real getter would widen the window's API, so I read it through WindowTestAccess::ViewFolder instead. I also wrap that call in a small ViewFolder() helper on the fixture so the two call sites stay short. The test should still check that opening the file extracts "dear reader" into the view folder.